When a second copy hands the running copy a message, the handling can run nested message loops for minutes (an automated contact, then a box waiting for the user). If another copy connects meanwhile, its message is started inside the first one's handling, so contacts overlap and the first finishes last or is disturbed. Messages from different requesters must run one at a time, in arrival order, each to its end, even when its requester has given up and left. Questions about the window should still be answered at once.

Right now acceptConnections hooks each socket's readyRead to a queued call of serve, holding a QPointer to the socket. serve guards re-entry with a per-socket "servingRequest" property, so requests on one connection wait for each other, and it gives up quietly if the socket dies mid-handling. But the guard belongs to the socket, not to the instance. While answerRequest for message 1 spins a nested event loop, a new connection's queued serve runs inside it, and its message starts and ends before message 1 ends. FIND questions are also handled by the same path, so they are answered only whenever serve gets its turn.

I want one queue for the whole instance. readRequests reads every complete line: a FIND line is answered straight away, anything else is pushed onto a deque of pending messages with a QPointer to its requester, and handleMessages is invoked queued. handleMessages keeps a single handlingMessage_ flag, so a call that comes from a nested loop returns at once and the outer loop picks up the new entry after the current one ends. A reply goes out only if the requester still exists. Over-long unread data still aborts the socket. release must clear the queue so nothing is handled after the server closes. I drop the per-socket property and the old serve. Since messages now wait outside the readyRead signal, connecting readyRead directly is enough.

The test should pin exactly this. In the dispatcher for message 1, abort the requesting socket, open a second connection that sends a FIND question and message 2, and wait for its readyRead. This only returns early if the question is answered while the first message is still running. The order must come out as begin 1, end 1, begin 2, end 2, and the second connection must receive "1\n1\n".